The loop keeps two separate per-device tables, one saying whether a device is in the list the scrapes show and one holding the group it was last seen in. They are filled together and read together, so they can drift apart and cost extra bookkeeping. The goal is one per-device record that answers both questions, with no change in when a rebuild happens.

Today the rebuild fills `listed_`, a vector of bools, and `groupOf_`, a vector of group ids. Both are sized to `context_->devices.size()` and both are set for every listed device. On each change, the check first looks at `listed_` and rebuilds if the number is out of range or the device is unlisted. Only then does it read `groupOf_`. The bool holds nothing the group vector cannot hold, since an unlisted device's group slot is a meaningless 0. I will drop `listed_` and mark unlisted devices in `groupOf_` itself with a reserved value, `kNotListed`, set to all ones in 32 bits. The rebuild then fills the vector with that value and writes the group only for listed devices. The bounds check moves to `groupOf_.size()`. I keep a sentinel rather than something like `std::optional` per slot because it keeps the vector a flat array of `uint32_t`, and the later code already takes a plain reference to the slot.

The one risk is a real group id equal to the reserved value. That device would look unlisted and cause needless rebuilds. It would not give a wrong answer, but I still need to check how group ids are assigned. A test should pin down four cases. A device number past the end triggers a rebuild. A device left out of the list triggers a rebuild. A listed device in the same group does not. A listed device that moves to a group in the outline still follows the existing group-change path.